Every GL-backed test fixture in the runtime test suite repeats the same display setup and teardown: create a DuraVUZododivi, open it at 640×480, switch to windowed, and reset the global afterwards. Several binaries also carry their own copy of a log-folder environment. The sprite-drawing tests should rely on one shared display fixture so that a change to display setup only has to be made in one place.

Today SpriteDraw derives from ::testing::Test. Its SetUp puts a fresh DuraVUZododivi into rt::globals.display, keeps a raw `display` pointer, asserts display_create(640, 480, 0, 60, 0) and display_set_windowed(), then clears the screen. TearDown resets the global. The Text, Shaders, Surfaces and SpriteStore fixtures hold the same block, so I am moving it into a shared rt_test::DisplayServiceTest in support/gl_support.h. That base provides the `display` member and the teardown, so SpriteDraw drops both.

SpriteDraw still needs its own SetUp because it calls screen_clear(0). It calls DisplayServiceTest::SetUp() first. ASSERT_TRUE in a called function only returns from that function, not from the caller. So I check HasFatalFailure() and return early rather than clear a screen that was never created. Other fixtures that keep a TearDown, like Shaders, should call the base TearDown instead of resetting the global themselves. No new test is needed. The existing sprite draw tests should pass unchanged, and that shows the shared fixture builds the same display the inline code did.